On Linux, sound plays through the library's ALSA output, which is fed by a thread every 10 ms. That adds latency, so a right click or DEL is heard late. The program should play through an output of its own that answers sooner, and fall back to the library's output when it cannot.

Today StartUp calls lib::override_config_data(kSoundSettings) and then lib::install_sound with autodetect, so the library's own ALSA driver plays. The comment above kSoundSettings presents that driver as the only output: a thread running every 10 ms, with three 512-frame periods sized to survive busy cores. I am adding a platform hook, called between override_config_data and install_sound, that puts the program's own ALSA output first in the list the library tries. On Windows the hook does nothing, since DirectSound already plays there. I don't want to replace autodetect. The library should still try its own drivers when our device won't open, so the existing "no sound output" complaint keeps working. The ALSA settings still matter for that fallback, so the comment should say they are now for that case only.

The fake platform needs the hook to record its call. The start-up test should pin down that the hook comes after override_config_data and right before install_sound. Every later call index in that test shifts by one.